The wrapping layout in the editor views ignores right-to-left layout direction. In an RTL locale, items still start at the left edge and flow rightward instead of mirroring. They should flow from the right edge, as other Qt layouts do. Separately, the layout's minimum size should not start from an invalid size when it has no visible items.

Right now `arrange` works out a slot for each visible item, an x offset and width within a line, plus line tops and heights. When applying, it places each item at `area.left() + slot.x`. That is always left-to-right, so under an RTL parent widget the rows are not mirrored. The smallest fix is to keep the slot computation direction-agnostic and mirror only the final rectangle. `QStyle::visualRect` flips a rect within the enclosing area when the direction is RightToLeft, so I use `area` as the bounding rect. I take the direction from `parentWidget()` and fall back to LeftToRight when there is no parent. Mirroring inside the slot algorithm would spread direction concerns into the wrapping logic, and the slot logic probably lives in a shared helper that other code uses. Heights and vertical centring are unaffected.

In `minimumSize`, a default-constructed QSize is invalid (-1,-1). With no visible items, `expandedTo` never runs, so the layout would report an invalid size before margins are added. Starting from (0,0) avoids that. Tests should check mirrored x positions under RTL and the empty-layout minimum size.